When the saver starts, it reads the whole text file on the window's thread before anything else happens. With a large file, or one on a slow or held share, the screen is not covered promptly and the window does not answer input. Activation should cover the screen in the stored colour at once and leave the window responsive while the lines load. Edits to the file during a long saver run should also be picked up without a restart. A missing or unreadable file should still bring up the message asking for a file, and then the saver should end.

Today FormActivate runs its steps in a fixed order. It announces the saver, covers the desktop, applies the settings, calls LoadLines, lays out the areas, calls StartAfter with the stored index, and then TakeCursor with whether the load worked. LoadLines calls TextFader1->Lines().LoadFromFile directly on the window's thread. If that throws, it shows "Please select a file in Settings." and calls Application->Terminate. Everything after the load waits for it, including the first paint of the covered screen. The file is read once, so a later edit is never seen.

My plan is to keep every step of FormActivate that does not need the file, and put a Repaint after LayOutAreas so the screen is covered before the file is touched. The reading then moves into a LinesReader owned by the form in a unique_ptr. The reader reads off the window's thread, looks at the file's stamp every so often, reads it again when the stamp differs, and reports back through a new OnLinesRead event that FormLinesRead handles on the window's thread. I prefer this to an asynchronous LoadFromFile on the list, because the list is owned by the fader and would then be touched from two threads. Here the lines arrive whole and are handed over by SetStrings, moved rather than copied. Polling on a stamp made of size and last-write time is simpler than a directory watcher, and it works on shares.

The start has to change shape, because the sequence can no longer begin inside FormActivate. I will store the index in storedIndex_ and split the old StartAfter in two. StartWith handles the first lines and starts one line delay later, after the stored index. A linesCame_ flag makes later reads only replace the lines, with no restart. The failure path becomes AskForAFile, called from FormLinesRead, so the message box is still drawn over the covered screen. TakeCursor loses its loaded argument, because the cursor is taken before anyone knows whether the file loads. The failure path must still show it again, and the existing test for an unloadable file should keep holding.

There are some edge cases. Activation can happen again, and ReadLines then has to replace the reader rather than stack a second one. The destructor must destroy the window handle first, so that no posted lines reach a dead form, and only then reset the reader, whose shutdown may wait on a read the system is holding. The check period is normally the reader's kCheckEvery, which the header comment puts at 30 seconds. Tests need it shorter, so the constructor reads GLIMMERLINE_FILE_CHECK_MS. Anything but a positive whole number keeps the default.

Tests should pin down several things. Right after Show, the bounds, colour, font, cursor count and saver flag are all in place, while Lines().Count() is 0 and the fader is not Active. Once messages have been pumped, the count is 10 and LineIndex is 3. A second activation gives the same result without hiding the cursor twice. An edit to the file under a short check period should replace the lines. The unreadable-file case should still answer the message box and end with the cursor shown.